The HTML report shows each run on its own and, with chains, their clusters. It never states what the run set as a whole concludes. With --min-support it should open, right after the header, with the answer: the consensus motifs and modules. With chains it should also give the convergence verdict and a plot of every chain's log posterior overlaid, ahead of the clusters. The known-factor matches should be ranked by significance (q, E, p), not by a raw score. The library should be prepared once per run set, not once per run.

Today ReportInput carries the known library as plain matrices and an optional ChainClusters pointer, and nothing more. ReportParts keeps, per run, a table row, a section and the agreement cells. Each run's best known matches come from BestMatches over a library built for that run, and are ranked by alignment score. Nothing in the page summarises the run set. To report an answer up front, the page needs the run set's answer, and it needs enough per-run data retained to draw the consensus module map and an overlaid convergence plot.

The caller already keeps the runs so far for clustering, so the natural place to compute the answer is there, once per run. I'll do that in UpdateAnswers and keep a KnownMatcher built once. I'll pass both as const pointers in ReportInput. I won't have the report recompute the answer itself: it should match what reaches the folder. The pointers default to null, so callers without --known or --min-support are unaffected, and WriteRunReport gains defaulted parameters. Inside ReportParts I'll keep two more vectors. One is the first run's sequences as MapTrack entries (id and length) for the module map. The other is each run's ChainTrace: chain number, burn-in and log posterior by sweep, taken from sweepStats. The header needs KnownMatches.h and RunSetAnswers.h.

Edge cases: no matcher means no known-match section, even with a library. A motif with no match at or below the q cutoff gets an explanatory sentence. Without chains, the convergence part and the clusters stay out. Tests should check that the answer section comes right after the header, and before the clusters when there are chains. They should check that traces appear once per chain with its burn-in, and that matches are listed smallest p first, capped at kKnownMatches.